The GUI tests reach deep into TForm1's internals. They open `ComPort1` directly, read and write `form.State`, watch `Timer2` for ticks and intervals, and find the test-values tab by widget name so they can unhide it. That ties every test to how the form happens to store its serial port, poll timer and page control today, so moving that state out of the form breaks tests that only care about behaviour. The tests should observe the link and the live display through what those parts expose, and they should keep checking exactly what they check now.

In this exchange-isolation test, each command is run against a simulated controller. Setup opens `form.ComPort1` and calls `pollCycle().ResumePolling(10)`. It then waits on `form.State.ParamReadPending` and later on `form.State.ReplyPending`, and it detects a poll tick by connecting to `form.Timer2`'s timeout. Two of the commands also touch internals. "test data" makes `TabSheet4` visible in `PageControl1` by hand, and "set position" writes `form.State.MemoryPositionCounts` directly. All of this depends on the form owning the port, the timer and the state struct as public members.

I want the test to go through the link object the form exposes. `form.link().snapshot()` gives me `portOpen` and a copy of `state` to poll in the `runUntil` lambdas. `form.link().resumePolling(10)` replaces the poll-cycle call. For the tick I connect to `Link::ticked`, not to the timer's timeout. For showing the tab I call `form.liveDisplay().setTestValuesTabShown(true)`, and that needs the LiveDisplay header. The memory position is written through `form.displayState()`, because that command reads it from the display side.

One subtlety is the start condition. The test waits until a tick has fired and a reply is pending, so the command starts just after a poll went out, before that poll's delayed reply. `ticked` has to be set from the link's signal at the same moment the old timer timeout would have fired, otherwise the window this test relies on shifts. Because the snapshot is a copy, every check has to call `snapshot()` again inside the lambda and not hold on to an earlier one. The commissioning and receive tests need the same treatment, using `seen()` helpers, with `pollIntervalMs`/`polling` in the commissioning tests and `polledAfterwards`/`pollIntervalAfterwards` in the receive tests in place of `Timer2`. The assertions about what reaches the controller stay as they are.